Add-ons from Chinese sites ship archives whose item names are GBK bytes with no UTF-8 marker. Today these names are decoded only in the player's own code page, so on a Western or C locale they become garbage like "ÍÅ¶ÓÖúÊÖ/ºËÐÄ.lua". Names that are not UTF-8 should come out as proper Chinese whatever the player's language. Names that are not GBK should still decode in the locale's code page.

For an item with no UTF-8 mark and no Unicode path field, and not a Unix name, `ItemPath` decodes the stored bytes with `FNameCodePage` alone and throws if that fails. That value follows the player's locale, so GBK names only read right on a Chinese system, and the existing test even expects mojibake under 1252. The archives this reader meets are nearly all Chinese, whatever language the player uses. So when the name is probably not valid UTF-8 (the `stored` case), I try code page 936 first and fall back to `FNameCodePage`. The error then names both code pages, or only one when they are equal. Names that are valid UTF-8 keep the old single-code-page path. I don't simply force `FNameCodePage` to 936, because that would break names that are not GBK. The interface comment has to describe the new order.

GBK rejects many Latin-1 byte runs, for example 0xE9 followed by '.', so "caf\xe9.txt" still falls back to the locale. The test should clear LC_ALL and LC_CTYPE and run under both "C" and "en_US.UTF-8" without calling `SetNameCodePage`. Under each locale it should check that the GBK archive gives "团队助手/核心.lua" and the Latin archive gives "café.txt".